When a screen is presented over the tabs, such as a transfer's details, the options, or a landing page, the keyboard still reaches what sits underneath it. The focus can stay on a button of the covered screen, so Space or Return presses something the user cannot see. Ctrl+1 to Ctrl+4 can switch the tab behind a screen that was not presented by the tab bar controller. Keys should act only on what is in front: a covering screen takes the focus away from the screen it covers, and tab shortcuts work only while the tabs are the front view.

Today the Ctrl+1–4 shortcuts bail out only when there is a front popup or when the tab bar controller itself has a modal view controller. A screen that some other controller presents on the window goes unnoticed, so the tab underneath can change behind it. Separately, nothing moves the keyboard focus when a screen comes over another. Qt keeps the focus on whatever widget had it, even though that widget is now covered, and Space or Return still activate it. The fix needs a signal for "a new screen is in front" and a stricter check for the shortcuts.

For the shortcuts, I'll ask the window directly. I lock m_window, cast it to kit::Window, and require that frontView() is the tab bar controller's view. This covers every presenter, not just the tab bar controller, and it fails closed if the window is gone. The lambda now needs to capture this. For the focus, the Scene is where views become peers. It gets an onScreenInFront callback, fired when a subview is inserted into the root view with nothing above it, so it is the topmost, once its peer exists. AppWindow sets that callback. If the focused widget lies inside this window but not inside the new front peer, it clears that focus. A focus already inside the new screen is left alone, and so is a focus in another window. I'm clearing the focus rather than moving it somewhere, so Tab starts walking the new screen.

A test should present a screen over a focused button, press Space, and check that the button does not fire. It should also check that Ctrl+2 does not change the selected tab while a presented screen or an alert is in front, and that it still does once the screen is dismissed.